The LZW encoder needs three fixes so callers can trust it.

First, its output depends on the machine's byte order, so a big-endian host writes a broken code stream.

Second, an empty row should be a harmless no-op, including at the very start of a frame.

Third, a pixel value of 128 or more has no code in the 128-entry palette, yet today it is quietly encoded into garbage. Such a row should be refused with std::invalid_argument, and the frame should stay exactly as it was, so the caller can carry on.

Codes::put builds a 32-bit word from the low bits of its 64-bit accumulator and memcpys it into the buffer. That stores the bytes in host order. GIF code streams are little-endian, so this is only correct on little-endian machines. Writing the four bytes one by one, shifting by 8, 16 and 24, makes the output the same everywhere. It also keeps the branch-free shape: write always, and advance size only once 32 bits are complete.

In encode, a zero count at frame start leaves prefix_ negative because of the count > 0 guard. The code still goes on to cast prefix_ to uint32 and run the encoding loops with it. That is probably harmless but fragile. Returning at the top when count is 0 makes "nothing changes" obvious, and the guard on seeding prefix_ can drop its count check.

For out-of-range pixels, the check must run before data_ is resized or any state is touched, so a refused row really leaves no trace. ORing every byte together and comparing against kLiterals works because 128 is a power of two: any byte of 128 or more sets the top bit. It is one cheap pass with no branch per pixel. The header comment for encode should state both rules.

A test should send empty rows and rows containing 128 and 255, both before the first real row and between rows. Each refused row must throw, and the final bytes must equal a clean encoding of the same pixels and decode back to them.